When a row is posted inside a transaction that never commits, the dataset still shows it as saved. This happens when code throws after the post, when a deferred constraint refuses the commit, or when the connection drops first. The row is back in browse state with the typed values, but nothing is in the database, so the user's work is lost without any warning. The same applies to a savepoint that rolls back.

Such a row should go back to insert or edit with what was typed, so that saving it again stores it exactly once. A savepoint rollback should bring back only the rows posted inside it.

Separately, text cut to a varchar length can split a character outside the basic plane in half. Text should be cut by characters, as the server counts them.

Today post() runs postInsert or postUpdate, then clears buffer_ and changed_ and switches to Browse no matter what transaction is open. If the enclosing Transaction later rolls back, the dataset never learns of it. The local row claims to match the server, the buffer holding the user's input is gone, and the modified-field set is empty. The user cannot tell that anything failed, and there is nothing left to save again.

I want the dataset to keep a snapshot taken before the post: the state, the current row index, the row as it was, the buffer, the changed set, and a generation counter. If a transaction is open, it registers a callback with the connection, to run when that transaction level ends. On a rollback the callback puts the snapshot back. On a commit it does nothing. I hold the dataset through a QPointer, since the dataset can be destroyed before the transaction ends.

The generation is bumped in load() and close(), so a snapshot taken before a refresh is dropped instead of being written onto rows that no longer line up with it. I also guard against the row index running past recordCount(). If the dataset is already editing when the rollback arrives, for example because another row was posted later in the same transaction, that later edit gives way to the first one. A pending insert row is removed with the proper signals, and then the snapshot is restored.

I considered having callers like TFormPartner catch the failure and re-edit the row themselves. That puts the burden on every caller, though, and misses commits the server refuses, or a connection lost outside their own try block. The hook belongs where transactions end, which is in Connection. It already needs to end all levels when check() sees a lost connection or close() runs, and to report the loss through a connectionLost callback. Savepoints need per-level bookkeeping, so that rolling back an inner level restores only the rows posted at that level, while outer rows wait for the outer result. The partner form can then drop its afterPost bookkeeping and save the partner and its seat in one transaction. With that, either both are saved or neither is, and a failed save leaves the partner editable.

For the text cut, QString::truncate counts UTF-16 units, and it can split a surrogate pair. I will walk the string by code points, counting a high surrogate that is followed by a low surrogate as one character, up to maxLength. Then I cut at that unit position.

The tests should cover each way a transaction can fail to commit: an exception before the commit, a deferred foreign key on a new late_check table that rejects the commit, and the backend killed with pg_terminate_backend. Each should run for both a new row and a changed row. After the failure, depth should be 0 and the state should be Insert or Edit with the typed nev and letszam still there and nev still among the modified fields. The database should be unchanged, and connectionLost should be reported only in the terminate case. After a reopen if needed, posting again should store the row once, and the row counts should match. A savepoint test should show that only the inner dataset returns to Insert while the outer row commits. The text test should show that an emoji counts as one character of varchar(9) and is never split.